When a folder already holds a folder, a symbolic link to a folder, or a link that leads nowhere under a wanted name, GetUniqueFileName still offers that name as free. Saving a copy for upload can then keep retrying the same name. Any entry of the folder should count as taking its name, so the next numbered name is chosen instead.

GetUniqueFileName is documented as returning the first candidate that "no file has yet". It probably asks FileExists, which uses stat and rejects directories. So a folder, a link to a folder, or a dangling link all look free. ReserveCopy asks GetUniqueFileName for a name, then creates it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it loops, but it asks again and gets the same answer, so it likely never moves on. I'll add a PathTaken check based on lstat, so any entry at all counts as taken, and let GetUniqueFileName use it. For ReserveCopy, the exclusive create is already the real test. Rather than call GetUniqueFileName in a loop, I'll expose UniqueFileNameCandidate(counter) and step the counter on each EEXIST. That also covers a file created by someone else in the meantime.

The header comment should say what takes a name. The test should pin three cases: a folder, a dangling link, and a link to "." in place of Budget.xlsx. Each should yield Budget_1.xlsx. The save test should also check that the link's target is never created.